The skeleton-draw test and the world-picture test each carry their own copy of the code that maps a world point on the z = 0 plane to a screen pixel through the current camera. This duplication should end: both tests should share one projection helper from the test rig, so the mapping is defined once and behaves the same in both.

Today SkeletonDraw reads back the frame, applies the camera, fetches the model-view, projection and viewport, then calls gluProject for each spot. It converts the window coordinates to an integer pixel and flips y with height - 1 - wy before sampling with PixelAt. WorldPicture::At does exactly the same steps. I am moving that into a rig function next to PixelAt. It takes the world x and y plus the height and returns px and py counted from the top-left. The rig source then needs GL/glu.h, and the header comment must say that the caller sets the model-view first.

I am keeping the matrix reads inside the helper, not passing matrices in, because both callers read them right after ApplyCamera. I am also keeping the truncating static_cast and the flip exactly as they are, so the sampled pixels stay the same. That way the existing EXPECT_TRUE thresholds on grey, below 40 for ink and above 215 otherwise, should still hold unchanged. One edge case remains: ApplyCamera must still run before the helper is called. It does in both tests. The real check is that both tests still pass with the helper in place.